Several server source files each carry their own private copy of the same small helper. It turns an optional string into JSON text, or into JSON null when the value is absent. These copies can drift apart and they clutter each file. Consolidate them so every payload builder shares one definition, with no change to the JSON it produces.

In this file, an anonymous-scope optional_text turns an optional string into Json(*s), or into Json(nullptr) when it is empty. source_json uses it for conversationId, sessionId, threadId and projectPath. The ledger reply uses it for projectPath, which it reads from string_from_object(params, {"projectPath", "project_path"}). The same one-liner is repeated in the settings methods, the agent diff payloads, the UI view and host UI responses, and the review code. I want one copy in the shared zel::json helpers, next to usable_text. Each caller then calls json::optional_text, and the files that don't yet include base/json.hpp get that include.

I'd rather not use a shared header-local inline or a template. A plain function in the existing json namespace matches how usable_text is already exposed, and its output stays identical: a present string becomes a JSON string, and an absent one becomes null. I still need to check that this file already includes base/json.hpp, and that no other leftover local optional_text stays in its namespace where it could make a call ambiguous. Tests should check that absent fields still serialize as null, not as missing keys or empty strings, and that present values pass through unchanged.